Looking up a trace's colour from its colour index, and turning a trace colour into an RGB value, is done separately in the display view and in the print reports, each time with its own bounds handling. The cell graph wraps an out-of-range index around instead of clamping it, so the same trace could print in a different colour than it shows on screen. The colour lookup and conversion should behave identically everywhere.

In this view, DrawOverlayTraces builds its colour with a local ToRgb in the anonymous namespace. It indexes m_Doc.m_TraceColours through lumivane::ClampIndex against kTraceColourCount. The press handler repeats that indexing. The single-trace report clamps with std::clamp against the table size and has its own ColourOf. The cell graph takes the index modulo the table size, so its bounds rule differs. Duplicate batch and active-label colour constants also sit in two report files. I want one clamped accessor, TraceColourAt, next to the colour table in the document settings, and one ToRgb in the trace painter header.

That means dropping the local ToRgb here, since the header version would otherwise clash or shadow it. This file probably still needs that header included, which is worth checking. A test should pin down the index edges: a negative index gives entry 0, kTraceColourCount and above give the last entry, and in-range indices map to themselves.